When a user's Microsip ERP password is changed while they are logged in, the next statement that attaches under their session login fails with the server's raw login error. The user should instead get a clear message that the server refused the session's user and password and that they must log in again.

Right now TSessionDatabase::Open copies the database name and the session's login params, then calls FDatabase.Open() with nothing around it. If the server refuses the credentials, the EFbError goes straight to the caller, and the user sees Firebird's own wording. That happens when the ERP password was changed after login. The cached login is stale, and only logging in again fixes it. I'll catch EFbError around the Open call and check LoginRefused(). If it is true, I throw an Exception with a new shared reason, kSesionRechazada. That reason sits next to kNecesitaSesionMicrosip and kSinConexionAbierta, so it finishes the same sentence that names the statement. Every other EFbError is rethrown as it was.

The header has to declare the new constant. Its comments should list the refused login as a third reason and say that EFbError now means the attachment failed for some other reason. The report query's Attach has the same gap, so it wraps the same reason in ERpxError with the query name. A served test can change VENDEDOR's password after he logs in. It should check that a report query then returns exactly the new sentence.